The tracer benchmark keeps its own copy of the routine that places ques at given (row, col) cells. The test fixture has a near-identical routine, so the two can drift apart. The benchmark should place ques with the same shared logic the tests use. Then a worst-case board means the same thing in benchmarks and tests, and there is one place to fix if que placement changes.

The benchmark's Table struct has its own SetQues. It clears every cell's Que flag, zero-fills QueList and sets QueCount to the number of cells. It then marks each (r, c) cell and writes the zero-based image (r-1)*GridSize+(c-1) into QueList starting at index 1. Fixture::SetQues in the test support code does the same work, using Image(r, c) and uncasted Pos arguments. TraceWorstPath relies on this to lay down WorstPathQues. Two hand-written copies of the same invariant (flags and list in step, list one-based) is how subtle mismatches creep in.

I'll pull the logic out of Fixture into a free function, PutQues, that takes a Game&. It gets declared in the test support header with a one-line comment, and Fixture::SetQues just forwards to it. The benchmark can't use Fixture because it builds its own Table with a separate setup, so a function on Game is the right shape rather than making Table a Fixture. Inside the shared version I'll keep the benchmark's explicit int16 casts and its inline index formula, so the benchmark's behaviour doesn't shift. Table then drops its SetQues and includes GameTestSupport.h, and the benchmark build probably needs to link the support code, which still needs a look. The existing fixture tests should keep passing unchanged. TraceWorstPath's own check that the outcome is the start and ProbeHit is clear already confirms the placement still reproduces the worst path.